Trigger-highlighted lines can disappear on a dark output background. A trigger saved without a colour is read as black, so the matching line is drawn black on black. Such a line should stay readable, falling back to the display's normal text colour instead of an unreadable one.

Today formatFor sets the foreground of a trigger-matched span straight from look.colour via toQColor. A trigger whose stored font entry carries no colour ends up as black, and on a dark m_background the line becomes invisible. I don't want to guess when a colour was "unset", because black is also a legitimate choice on a light ground. So I judge readability against the actual background instead. I use a simple weighted luminance (0.299, 0.587, 0.114). If the trigger colour's luminance is less than 48 from the background's, I use m_text. Otherwise the trigger's colour stands. Bold and italic are still taken from the look unchanged.

This also rescues a badly chosen colour that merely sits near the background, not only black. That seems right for users. It needs std::abs, hence cmath. A test should show both cases. On a dark background, a colourless trigger line should come out in the text colour. A clearly contrasting trigger colour, such as the practice world's red dragon trigger, should keep its colour.